A WEEK_53 event evaluated over a day axis that runs to the calendar's last day, 31 December 20000, fails outright: it returns status 15 and no dates at all. Week 53 of that final year would begin in 20001, beyond the calendar. That one impossible week should simply be dropped, with every earlier week 53 still returned, so ranges near the calendar's end give usable answers.

Today the week check for a week-53 candidate probably works out the week's start and treats a start beyond LAST_VALID_DATE as an error. That fails the whole evaluation with status 15, even though only the final year's candidate is at fault. A candidate that falls into another week is already skipped. A week that would start after the calendar is the same kind of case: that year has no usable week 53. So I want the same outcome here, the candidate dropped and the status 0. Holding it at the calendar's last day looks tempting, since nearby code holds bounds at the edges, but that would invent a week 53 the calendar cannot contain.

The test needs real day numbers near the end. In this calendar, years divisible by 4000 are common years, so std::chrono's counts are wrong. I'll hard-code 1 January 19990 and 1 January 20000 and take LAST_VALID_DATE from the calendar header. The test should pin that the axis running to the end gives status 0. It should also give exactly the dates of the axis that stops before 20000: two dates, the last being 6588605 (31 December 19998). Held sub-day shifts at the edges change alongside this in held_at_calendar_edge, with their own tests elsewhere.